In this test file, game windows are declared through a file-local alias, `Game`, that stands for `test::GameWindow`. That puts a second name on the test harness type, and readers have to look back to the top of the file to learn what `Game` is. The tests should name the harness type directly, so they read the same as elsewhere. Test behaviour must not change.

Right now the anonymous namespace opens with `using Game = test::GameWindow;`. The alias is used in two places: the name-prompt test, which builds `Game game;`, and the placement loop, which builds `Game game(QPoint(x, 0));` for each x in {0, screen.right() - 500, 405}. The alias saves little typing. It also hides the fact that these objects come from the shared `test` harness, and `Game` is easy to confuse with the real game class or with the `game` variable.

The simplest fix is to delete the alias and write `test::GameWindow` at both sites. I considered adding a `using namespace test;` instead, but that brings more names into scope than needed. Both constructor calls keep their arguments, so construction does not change. The members the tests read, `folder`, `key` and `window`, are reached the same way. No new test is needed. The existing tests should still compile and pass as before, and a quick search for any other use of `Game` in this file is worth doing before the alias goes.